When a paste cuts rows at the end of the diagram, the status bar says so. That message then stays up even after it stops being true: after the paste is undone, or after a later paste that cuts nothing. A merge that cuts rows says nothing at all. The status bar should report a cut from a paste or a merge only while the cut stands. Once it is gone, the text it covered should show again. Otherwise a user who lengthens the diagram, undoes and pastes again is misled.

Today PerformPasteOrMerge calls App().SetStatusText with "Pasted rows cut at the end of the diagram, …" only when paste and cutAtEnd are both true. That is a plain status text with no lifetime. Nothing removes it when the paste is undone or when a later paste fits. A merge with cutAtEnd set passes silently. Each new SetStatusText overwrites the old text, so there is nothing to restore afterwards either.

I want the cut message to act as a notice tied to the step that caused it. I'll keep the notice text and the action's sequence on ClipboardTransfer. TellCutAtEnd shows "Pasted" or "Merged", chosen from act.doCode, through a new ShowStatusNotice. If a later paste or merge cuts nothing, it takes the notice back. The undo branch for paste and merge in PerformClipboardAction takes it back only when act->sequence matches the stored step. Undoing some unrelated later edit therefore leaves the notice alone. EndStatusNotice passes the same text, so the status layer drops it only if it is still the text on show. If the pointer has since put up its own hint, that hint stays. Restoring the covered hint has to live in the AppServices implementations: CMainFrame and the scripted test services both route through a StatusLine. Sequence matching seems better to me than clearing on every undo, because the notice must survive the undo of an unrelated edit.

Tests should pin these cases. Undo of the cutting paste shows "Ready" again. A merge says "Merged … 300 ns". Redo brings the notice back. A later paste that cuts nothing clears it. A pointer hint set after the notice survives the undo. Undo of an unrelated MoveWaveform keeps the merge notice.